Column and TextColumn each implement `__arrow_c_array__` with their own copy of the same steps: binding the optional `requested_schema` argument, building the capsules, and turning allocation failures into MemoryError. The two copies can drift apart. One shared behaviour is wanted, so every column type answers the protocol identically.

Today `column_arrow_array` and `text_column_arrow_array` each parse args and kwargs with `PyArg_ParseTupleAndKeywords`, using the keyword list `{"requested_schema"}` and the format "|O:__arrow_c_array__". Each then fills an `ExportedColumn` through its type's export function and calls `new_array_capsules` inside a try that maps `std::bad_alloc` to `PyErr_NoMemory`. The only real difference between them is the export call. Any fix to argument handling or exception containment has to be made twice, and a future column type would copy the block a third time.

I'll move argument binding and the try/catch into one helper next to `new_array_capsules`, declared `[[nodiscard]]` in the header. It takes the exported column plus the raw args and kwargs. I'm not folding parsing into `new_array_capsules` itself, because `new_stream_capsule` takes `requested_schema` as an already-bound object and probably needs it to stay that way. One edge case: the export now runs before the arguments are parsed, so bad arguments get their TypeError after a wasted export. That is harmless. Tests should check that bad keywords still raise TypeError naming `__arrow_c_array__`, and that passing None or no argument still works for both types.